Several editor-program test files each define their own small event filter that counts or records a widget's paint events. These near-identical copies have already drifted apart. I want one shared test helper used everywhere, so paint-based tests stay consistent and are easier to maintain.

In this test file, `PaintCounter` lives in the anonymous namespace. It is a `QObject` whose public `eventFilter` increments `paints` on `QEvent::Paint` and returns false, so events still pass through. At least two other test files carry their own copy with `eventFilter` protected instead. The keyboard test has a `PaintRecorder` that appends each `QPaintEvent`'s rect to `rects`. The copies differ only in small ways, which is the usual sign of copy-and-paste drift.

I'll move the class into a header under `tests/editor-program/support`, next to `bridge_fixture.h` and `temporary_settings.h`. Each test then includes that header and drops its local copy. That beats merging the test files or adding a base test class, because the filter is independent of any fixture. The shared class has to satisfy every caller. It must keep `paints` and also record rects, because the keyboard test switches to `PaintCounter` and probably still reads `recorder.rects`. It must still return false, so painting is not swallowed. The visibility of `eventFilter` does not matter to callers, since they only call `installEventFilter`. The existing paint tests are the check: they should pass unchanged.